Two test files each define their own class for setting or unsetting an environment variable for one scope, and the two copies differ. One test even saves and restores a variable by hand. Tests should share a single helper so that every test restores the environment the same way.

Right now the launch-options test defines a local ScopedVariable. It takes a name and an optional string, records the old value with getenv, and on destruction puts the old value back with setenv or clears it with unsetenv. The pay-notice-key test has a near copy that takes a const char* instead, where a null pointer means unset. Its FileFromTheSettingsElseTheDataFolder test saves and restores DOVREL_DATA_DIR inline. That inline restore is skipped if an assertion returns early, though it keeps the difference between a variable that was unset and one that was set to empty.

I'll move the optional-string version into the shared tests/support/ScopedVariable.h under testsupport, since std::nullopt says "unset" more plainly than a null pointer. This file then drops its local class, the stdlib include and the nested definition, and adds a using declaration instead. The pay-notice tests switch to path().string() and std::nullopt. The <optional> include probably stays for other uses. The helper has to put every variable back to its old value, including unset, once a test ends.